The spreadsheet has no way to search, to find and replace, or to summarise data. Users want three things. First, they want to search for text and jump between matching cells, with the search ignoring case unless the typed text has a capital letter. Second, they want to replace text inside cell inputs across the selection or the whole sheet, using :s/old/new/. Third, they want a :describe command that writes R-style summary statistics for each column of the selection.

Two fixes go with these. A paste should leave existing cells untouched where the copied block has a blank. A sort should recognise a heading row by the whole row, not by the first sort key's column alone.

In this header, sortWrites now keeps the first row on top only when the text cell in the first key column sits over a number. That check misfires in two ways. A heading over a text key column is sorted into the data. A data row whose key cell happens to hold text is kept on top as if it were a heading. I'll define a heading as a row that holds only text or blanks, with text over a number in at least one column, and I'll share that check with the new summary so both agree on where the data starts.

Paste currently writes every cell of the block. A blank in the copied block therefore clears the cell under it. The implementation should skip empty block entries, and the comment on pasteWrites should say a hole keeps the cell under it.

For the new features I'll declare four things here. The first is describeWrites, with kDescribeRows set to 10 so the command can check that the target area is free before writing. The second is a Search type that takes the typed text and decides matchCase. Its in() takes a string_view, which needs the string_view include. The third is cellMatches and findAll, which return matches row by row so the app can binary-search the match after the cursor. The fourth is replaceWrites, which reports a count.

The summary should match R exactly: quantiles of type 7, the sd, and "#N/A" where a figure is undefined, such as the mean of no numbers or the sd of a single one. Numbers should be written in the shortest text that reads back to the same double.

Tests should pin down:
- quantiles on small sets against R's values;
- n and missing counts;
- a heading row versus column letters in the summary's name row;
- the case rule of Search;
- replace counts across several occurrences in one cell;
- a paste with holes;
- sort with a heading whose key column is text.